The main menu's altar view and the altar screen have no name plate picture, so the altar is never labelled "Sunken Altar". The asset generator should produce a plate with that name in the same lettering as the menu buttons, so the label matches the rest of the menu.

WriteMainMenuPictures renders each menu button by overlaying text centred on a face, saving one PNG per button and look under the menu directory, and then renders the "Aquenor" logo with a serif FontRecipe and TitleStyle. Nothing in it produces a name plate for the altar, so whatever shows the altar view has no picture to load. The fix fits in the same function. I build a panel with DrawPanel(170, 64), render "Sunken Altar" through RenderWord with DejaVuSans-Bold at size 17 using the same word style the buttons use, centre it with OverlayCentred, and save it as altar_name.png next to the button pictures.

I reuse the button style and not TitleStyle because the plate should read like the buttons, not like the logo. The 170 by 64 panel has to fit the rendered text at scale 2. That needs checking, because OverlayCentred probably does not clip or warn. Whatever code loads the altar view and altar screen has to reference this file name, which I still need to look at. A test should pin down that altar_name.png is written with the panel's dimensions.